The capability sweep can only exercise the powered explicit insertion guidance, so there is no way to tabulate payloads against the unified powered-flight guidance that the scenario key GUIDANCE selects. I want a command-line option to choose the guidance for the whole sweep. With the unified guidance, the inclination should be judged much more tightly than the current 0.1 deg and printed with enough decimals to see the miss. A flight the launcher refuses before launch as out of reach should show as its own result, not look like a burn that never cut off.

Today the capability table flies every mass and variant with whatever guidance the spec defaults to. The Spec it builds never carries a guidance choice. Each cell is scored by `cell`, which returns "-" when there was no cutoff. Otherwise it gives the apogee/perigee miss in km when either is outside toleranceKm, or an inclination miss printed with one decimal when it is outside the fixed kIncTolerance of 0.1 deg, or else "ok". The header also reports that fixed 0.1.

The need is to compare the unified guidance across payloads. The options struct gains an int guidance, and the CLI gets a --guidance option limited to 0 or 1. In the table loop I copy o.guidance into s.guidance, so the flight runner can probably hand it on as the scenario's GUIDANCE key. That plumbing in flight_run still needs a look. The unified guidance aims at the plane directly, so 0.1 deg is too loose to tell it apart from the explicit guidance. I add kUnifiedIncTolerance at 0.01 deg and pick one tolerance per run from o.guidance. I pass that tolerance into `cell` as a parameter instead of reading a global. The same value goes into the header printf, so the legend matches the judging.

Formatting follows the tolerance. With the tighter bound, a one-decimal print would show "i+0.0" for a 0.03 deg miss, which says nothing. So `cell` prints two decimals when the tolerance is below 0.1 and keeps one decimal otherwise. The explicit guidance output therefore looks exactly as before.

The unified guidance can also decline a target before launch. The Result apparently has an outOfReach flag for this, which I should confirm in flight_run. I check it first in `cell` and return "out", ahead of the no-cutoff "-". A refused flight also has no cutoff, and it must not be read as a burn that never ended. The header gets an extra line explaining 'out', printed only for guidance 1. Because of that, the blank line after the header moves into its own printf so it comes after the optional line. The 'out' text is three characters and fits the %10s column.

A test should pin down several things. With guidance 0 the header and cells are unchanged, with 0.1 deg and one decimal. With guidance 1 the header states 0.01 and adds the 'out' line. An inclination miss between 0.01 and 0.1 prints as "i±x.xx" under guidance 1 and as "ok" under guidance 0. A result with outOfReach set prints "out" even with cutoff false. It would also be worth checking that a --guidance value outside 0..1 is rejected by the CLI range check.